Importing or dropping a long experiment file (several megabytes, hundreds of thousands of rows) freezes the window. Nothing tells the user how far the load has got, and there is no way to stop it short of killing the program. I want long loads to show how far they are and offer Cancel, while short loads show nothing. Cancel must leave the tree, the records and the colour counters exactly as they were. Tests that script dialogs must not start meeting an unexpected progress prompt just because a machine happens to be slow.

The dialogs layer already routes every dialog through a responder when a test installs one. Each dialog is described by a `kind`, a title, a text and starting values, and the answer carries a button, paths, a colour or values. There is no kind for progress. A file is read in one go on the main thread, so the event loop never runs until the read ends. I plan to read in pieces and call back into the dialogs layer after each piece. That call can repaint, pump events and report whether the user cancelled.

A single free function like the others does not fit, because progress has state: the start time, whether the dialog exists yet, and whether it was cancelled. So I am adding a small non-copyable `progress` object that owns a `QProgressDialog` through a `QPointer` and deletes it in its destructor. I create the dialog lazily, only once the delay has passed, instead of relying on `QProgressDialog`'s own minimum duration. That way no hidden window exists for short loads, and the same elapsed-time test decides the responder path too. The bar counts in thousandths because the work's total is a `qint64` and can overflow an int range.

Several edge cases need care. Before the dialog shows, I process events with user input excluded, so the window repaints but clicks and keys wait. Escape or the close button hide the dialog without emitting its cancel signal, so a hidden dialog counts as cancelled. So does a dialog destroyed along with its parent window, which the `QPointer` detects. A zero or negative total must not divide. Once cancelled, `update` keeps returning false. The responder is asked only when a test has set the delay explicitly; with the default, scripts written for other dialogs never see a progress request. Setting a negative delay restores the default, so tests can reset it in `cleanup`.

The import code must read every file fully before anything joins the tree, so that Cancel can simply drop what was read. Tests should use a file of a few hundred thousand rows. They should cancel at the first request, in a second file, and after everything is read, and check that the tree items, records, counters and hidden branches are unchanged. They should also check that loads run to completion and produce progress requests only when the delay is set.